The image loader has no test that feeds it damaged files. Valid files are covered, and so are some hand-built malicious headers, but nothing checks what happens when random bytes are corrupted somewhere in an otherwise valid JPEG (baseline or progressive), PNG, GIF or BMP. We need a guarantee that any such file either loads as a proper normalised picture or is rejected with the loader's own error. It must never crash, throw some other exception or read out of bounds. This matters because users open files from anywhere.

The `Gecici` fixture already has helpers in `ornek` for writing sample JPEGs, PNGs and GIFs, for reading and writing raw bytes, and for checking malformed headers, such as the `BombaBasliklari` case that expects `YuklemeHatasi`. Those cases are targeted. They do not exercise the decoders' paths through corrupted scan data, chunk bodies or palette indices, where damage in the middle of a file is most likely to go wrong. I want a broad net that catches regressions in any format backend at once.

I'm choosing seeded random mutation over a real fuzzer harness. It fits inside the existing gtest suite, runs in the sanitizer build that the project probably already has, and stays deterministic: a fixed `std::mt19937` seed of 7 means any failure can be reproduced by the file name and trial index printed in the message. For each of the five base files I make 60 copies and overwrite between one and four random bytes in each. Writing to a single scratch path keeps the temporary directory small. A non-square 48×40 four-colour image gives the JPEG and PNG decoders real content, and the GIF uses a tiny palette, so a flipped byte can land on an index.

The contract the test pins down is this. If `resimyukle` succeeds, the `Bitmap` must be non-empty and in `Format_RGB32`, and its shorter side must not exceed `NORMAL_KENAR`. Otherwise the only acceptable exception is `YuklemeHatasi`, and anything else is reported through `ADD_FAILURE` instead of aborting the loop. I don't require the image to match the original, because some corruptions still decode. If the loader currently lets decoder exceptions leak out, or crashes on truncated data, the fix belongs in the loader itself. This test should expose that rather than hide it. `<random>` needs including.